The download_file command has no ceiling on how much a server may send. A response that announces an enormous length, or one that keeps streaming until the connection closes, can tie up the download indefinitely and fill the disk. Such a body should instead end the call with the ordinary body-read error. No partial file should be left behind, and for an announced length that cannot fit, almost nothing should be received.

Today download_task streams the response into the target file without any size limit. A body announced at some absurd Content-Length, or an unframed body that only ends when the connection closes, is accepted without question. The HTTP layer is gaining bounds: a cap on head bytes in Transfer, a max_bytes parameter on read_all, and a BodyBuffer that reports when a body does not fit. The download path needs the same treatment. Rather than inventing a download-specific message, I want it to fail with the existing body error, wrapped in the usual "读取响应体失败: " prefix, so callers see a single familiar failure. The bound belongs as a third parameter to download_task, after the stop token that start_download now passes. With that, a test can choose a small value such as 1 MiB instead of streaming gigabytes.

Two edge cases matter. An announced length that is already past the bound should fail before the body is read, so the server ends up sending only a small amount; I'll check it stays under 64 MiB. An until-close body should fail once it passes the bound. In both cases the partially written "out" file has to be removed. The test should compare the exact error text for both paths and confirm the file does not exist afterwards.